On a server's database, `--backup FILE` does nothing useful today. It exits with code 2, says the backup is pg_dump's job, and writes nothing. The wanted outcome is that the command line makes a real PostgreSQL archive that pg_restore can read back into an empty database, with the same rows and numbering that carries on correctly afterwards. A backup that fails must leave any earlier file exactly as it was, leave nothing beside it, and say why. It must also never replace a file that is not such an archive. Administrators need backups of server installations they can trust.

Right now the server command-line test pins down the refusal. `--backup out.db` with `--server` must exit 2, the error must name pg_dump, and out.db must not exist. That expectation goes away. The check half of that test stays as it is, so I rename it to speak only of the check. The backup part moves into a new test of its own, because it needs much more setup than one extra assertion.

The new test has to prove the archive is real, not just that a file appears. It builds a source database with the program's schema and the consistent data, and runs `--backup good.dump --check`. It expects exit 0 and exactly "已备份到 good.dump\n" on stdout. It expects `Maintenance::IsServerBackupFile` to accept the file and no `*.tmp` left in the folder. Then it restores into a fresh database with pg_restore, using `--no-owner` and `--no-password`, through a `RunTool` helper. That helper probably needs a look or a small addition so tests can call it. The program's own `--check` must pass on the restored database, and every program table must match row for row. To compare tables I lift the `rowsOf` lambda out of the copy test into a free function, and put the table names into one shared array so both tests use the same list. Sequences are easy to lose in a dump, so after restoring I insert one more storage row with `Insert_XMRK`. It must succeed, and the last StockStorage row must start with "7|4|".

For the failures, `runProgram` needs two new powers: changing the child's environment and running a step in the child before exec. I add an optional setup argument that holds an env map, where an empty value removes a variable, and a function passed to `setChildProcessModifier`. Removing a variable matters for PGPASSWORD. Pointing PGPASSFILE at a missing file makes a password-requiring login fail cleanly. Setting PATH to an empty folder makes pg_dump unfindable.

Two cases are harder to stage. An unwritable folder is easy with a file mode, except when the tests run as root, which ignores modes. So the child drops CAP_DAC_OVERRIDE from its bounding set and from its effective, permitted and inheritable sets, so pg_dump cannot regain it either. It keeps the search capability, because the test server's socket probably sits in another user's directory. A full disk I fake with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored, so pg_dump's writes fail with an error instead of a signal kill. That is how a real full disk looks to it. The last case points the backup at a small SQLite-looking file, which must be refused as "不是 pg_dump 的备份文件，不会被替换".

Each failure must exit 2. Its stderr must start with "备份到“target”失败：" and contain the case's own phrase. Both the earlier archive and the notes file must keep their bytes. The kept folder must list only those two files, which proves no temporary file leaks. I restore the folder's permissions right after each run, so a failed expectation cannot leave it read-only for later cases.

The program side is in other files. It is probably a temporary file beside the target, renamed over it only after pg_dump succeeds. The maintenance window's server mode, with its .dump filter, server backup columns and restore note, comes along with it. This test only fixes the command-line contract.